Each database keeps its prepared-statement cache in a process-wide table keyed by the connection handle, behind a separate global lock taken on every query. The cache should belong to each database object, be guarded by that database's own lock, and be finalized with it.

Today `cacheOf` locks `cachesMutex()` and looks up the statement map for `m_db` in a static table on every query. `~Database` then relocks that global mutex to finalize and erase the entry. So every query on every database goes through one global mutex and an extra hash lookup keyed by pointer. The only reason for this was the comment's wish to keep SQLite out of the header. Forward-declaring `sqlite3_stmt`, as is already done for `sqlite3`, meets that goal without the indirection. I am moving the map into the class as `m_statements`, guarded by `m_mutex` like the handle, and adding private `prepared` and `bind` helpers. The destructor then just finalizes every cached statement before the handle closes.

Because the member map relies on the caller holding `m_mutex`, I need to check that every path reaching `prepared` takes it. Tests should show that repeated identical SQL returns correct results each time. They should also show that two `:memory:` databases never see each other's statements, and that a new database opened after one is destroyed starts with an empty cache.